The edit, combo, list box and text area form controls each repeat the same starting-width logic: park a percent-width control offscreen, use an explicit width of 10 or more, or else compute a natural width. Checkbox and radio editors also need to be kept out of automatic exclusive grouping. The logic should live in one place so the controls cannot drift apart.

Each control's SetHeightWidth currently has its own if/else chain. If PercentWidth is set, it moves FControl to x = -4000 and uses a small placeholder: 10 for edit, combo and list box, 50 for the text area. Otherwise it uses FWidth when that is at least 10, or else a computed natural width. The clamping differs between them. Combo and list box clamp the final width through BoundedExtent. Edit and text area clamp only the natural branch. I'll add StartWidth to EditorLook. It takes the control, the editor widget, the placeholder, and a callback that returns the natural width as qint64. I use a callback rather than a precomputed value so the combo's style measurement only runs when it is needed. StartWidth clamps both FWidth and the natural width through BoundedExtent. The placeholder is returned as is. Each caller keeps its own placeholder.

Separately, checkboxes and radio buttons are meant to act independently. The radio button already calls setAutoExclusive(false). I'll add GroupAlone, which gives a button its own non-exclusive QButtonGroup parented to the button, so it is not folded into any exclusive set. Both the checkbox constructor and TcxFormRadioButton then call it. Tests should cover three things: the -4000 move plus the placeholder for percent widths, FWidth exactly 10 versus 9, and a clicked checkbox toggling independently of its siblings.